The line reader works correctly, but a few of its parts are harder to follow than they should be, and I want them tidied without any change in behaviour. A ring-width line whose tenth field is 999 with -9999 written straight after it is recorded as a stored number compared against the thousandths marker in several places. The key for series read before is written out by hand at every use. Each request for a series' raw integers copies the whole series. One member appears to be unused. Every listing, warning and value must stay exactly as it is now.

Today `DataLine` has a `long long after` member. It is only ever set to `thousandths_end`, in two cases. The first is `read_by_separators`, when eleven tokens end in 999 and then -9999. The second is the fixed-column path, when the tenth field is 999 and the first word from column 72 on is "-9999". Every reader of `after` then compares it against `thousandths_end`: `ends_series` for k == 9 and the helper `ends_after_its_fields`, which `line_end_marker`, `series_goes_on_in_thousandths` and `trrw` call. The value carries one bit, so I'm making it a bool that says the line ends just after its fields. That lets me drop `ends_after_its_fields` and read the flag directly. In the fixed-column branch I assign the flag from the test instead of setting it only when the test holds. It starts false and is set only inside the block that checks the tenth field, so the result is the same.

The k < 9 branch of `ends_series` is written as a double negation: not (not blank and the next field is -9999). By De Morgan that is "the next field is blank, or it is not -9999". That reads better, and it is the same condition.

The key into `file.read_before` is spelled `rtrim(name8(...))` in three places: when a series is finished, when a new series warns about an identifier read before, and when a line is checked for being a copy. If one of those drifts, a duplicate goes unnoticed. So I'm giving the key a name of its own next to `name8` and using it in all three places.

`Series::raw_values()` builds a new vector each time it is called. `holds_raw` only reads the integers, and so does the `copied` lambda, which gets them from `read_before` entries. Both can take a `std::span<const long long>`, and `raw_values` can return a span over the first `count_` entries of `raw_`, still clipped to the vector's size. One place needs care. `finish` stores the integers into `read_before`, which outlives the series, so it has to copy the span into a vector right there and must not keep the view. The `holds` member wrapped `holds_raw(raw_values(), ...)`. It will probably be unused once this is done, but I'll search for callers before I remove it. I'm also making the comment on `raw_values` say that a year no line gave holds `no_value`, since a copied line is compared against that.

There are a few edge cases. A line that was read by separators with eleven tokens, 999 then -9999, must still end the series in thousandths. A 999 followed by -9999 inside the line must not end it at the 999. A line whose tenth field is 999 with nothing after it must still end the series in hundredths. `line_end_marker` must still report thousandths for the line that ends after its fields, because the survey of units counts by it.

Tests should pin down the behaviour that already exists. For a full line ending 999 -9999, by separators and in fixed columns, the series should end and be scaled to thousandths. A line written twice should still draw the "repeats the values" warning and make no second series. A second series under an identifier read before should still draw the "two series share it" warning. Diffing the main listing and the outputs of an existing file before and after would catch any drift. I'll also reflow the header comment while I'm in the file.